Creating writer materials and objects with brace initializers that leave out the name or texture map draws missing-field-initializer warnings on some compilers. Those fields should be optional, empty by default, so tests can state only the fields they care about and build cleanly.

In WriterMaterial, diffuse, ambient, transparencyPercent and twoSided already have default member initializers. name and textureMap have none, and neither does WriterObject's name. An empty textureMap is documented as meaning no texture. When a call site aggregate-initializes one of these structs and skips such a member, compilers with missing-field-initializer warnings probably flag it, even though the member ends up as an empty string either way. Giving each string an explicit empty {} initializer makes the intended default visible to the compiler without changing behaviour.

I prefer this to spelling out every field at each call site or wrapping them in warning pragmas. Value-initialization yields the same empty string as default construction, so "empty: none" still holds and nothing the writer emits changes. WriterObject's vertex, mapping and face vectors have no initializer either, and it still needs checking whether any call site omits them. A test should build a material giving only colours and an object giving only geometry with warnings enabled, then confirm the name is empty and no texture map is written.